Several test files each carry their own private copy of a helper that counts the distinct pixel colours in a grabbed image, and the copies have drifted: some sample every second pixel, one every third. The rendered-screenshot check should live in one shared place so every test judges images the same way.

Today this test file defines its own anonymous-namespace distinctColours, which walks the image in steps of 2 in both directions, inserts each pixel's QRgb into a QSet and returns the set's size. At least two other test files do the same, one stepping by 3 instead, so the "not a flat colour" threshold means slightly different things per file. I'd rather delete the local copies and include a shared support/screenshots.h than keep patching each file, since the support directory already holds shared test helpers such as pagedriver.h.

The catch is the stride. Callers compare the count against thresholds tuned to their own sampling, so the shared version's stride needs a look against each call site; the file that sampled every third pixel will probably see higher counts now, which only makes a minimum-colours check easier to pass. QSet includes left behind in the other files may become unused. The existing image tests, run against the shared helper, are what will pin this down.